The simulated panel can be started by hand as a new panel of a given model with "--new-panel QV763", but nothing in the whole-panel tests checks that a fresh installation of that model actually works against it. A user who starts the simulator this way and creates a new installation of the same model should be able to pass the panel check, read the whole panel and send it back with no errors. Add coverage for the first-family models, QV763 and QV783, so that a mismatch between the simulator's new-panel preset and a new installation is caught.

The whole-panel tests already drive the installation view's read and send through the panel's own message manager against the simulated panel on its serial pty. Fixtures like WholePanelPanelSim start that simulator and let a test build an installation with NewInstallation, get the panel with PanelOf, and run a read or send with Run, and Errors collects whatever was shown. Those tests cover edited round trips and the simulator's failure modes, but none start it the way a person would with "--new-panel <model>". So nothing confirms that the simulator's idea of a new panel of a model agrees with what a new installation of that model expects.

I want one test body that runs once per model rather than copies per model. That suggests a value-parameterised fixture that derives from WholePanelPanelSim, takes the model name and Epanel_Variant as its parameter, and passes SimPanels::AsGiven with "--new-panel" and the name into the base constructor. Using GetParam inside the constructor is fine for a WithParamInterface fixture. I'll give the parameter struct a PrintTo so failures show the model name rather than raw bytes, which needs <ostream>. A name generator for INSTANTIATE_TEST_SUITE_P that returns the model name makes the test names read as QV763 and QV783. The instantiation is named FirstFamily, and the header comment of the file should get a sentence saying what this group covers.

The test first asserts panels.sim().Started(), since without a running simulator everything after is meaningless. Then it builds a new installation of the parameter's variant, wraps its message manager in a TMessageManagerWholePanelLink, and calls CheckPanelAndVersion. I initialise the error code to mmeWRONG_DATA_RECEIVED so an untouched value cannot pass as mmeNONE by accident, and I print LastAdditionalErrorInfo on failure. After that I run a read with Run(panel, false) and a send with Run(panel, true), checking Errors is empty after each and joining the messages into the failure output.

Edge cases: the send comes right after the read, so it sends what was just read. That is the realistic user flow and should still pass if the simulator takes back what it handed out. I'm only covering the two first-family models here. Other families may need different presets, and whether the simulator accepts them still needs a look. If the simulator's preset for a model is missing or differs from the installation defaults, the panel check or the read should fail, and that is exactly what the test should pin down.